When the unit stops answering, the TEST pages give no clear sign of it. The last values stay on screen as if they were current, and lights and gauges keep showing states that are out of date. This happens on every family's page, each in its own way. What is wanted is the same behaviour on every family's TEST page. The page says plainly that the unit does not answer, and values that came from the unit look stale while polling continues. When the unit answers again, the page is live again without any user action. Users must never mistake old readings for live ones.

Today the shared test page base creates its session lazily in Session() and wires up tick, searchStarted and searchFinished. Nothing there reacts to the link itself. The head row holds the title, the security label and the search indicator. The body (PanBody in the standard frame, or the whole page otherwise) keeps whatever it last received from the unit, so a dead link looks exactly like a quiet but healthy one. Each family's page derives from this base. Putting the behaviour here rather than in every family form gives one consistent result.

I'll hand the job to a VKLinkView object that watches the session, drives a status label and greys a value area. The base creates it in Session(), next to the other connections, because that is the first point where the session exists. The base adds a hidden lblLink to the head between the title and the security label. It registers as always usable the on-line button, the scanner, the title, the security label, the search label and the busy wheel. Without that, a user could not go back on line or change the address while the values are stale. Derived pages may register more widgets, or choose another value area, before the session exists. So I store them in m_keepUsable and m_valueArea and replay them into the view when it is made. If the view already exists, the change goes to it directly. The default area is PanBody for Frame::Standard and the page itself for any other frame.

The scanner should also show a link error in its active colour. I capture its colour at connect time in the lambda and switch to red for any state other than Live. Pages also need IsStale() for their own logic. Sliders that write to the unit are a particular risk, so GuardLiveStep wraps a slider in a VKLiveStepGuard. The guard is given an "is on line" check and a callback that calls Session().ShowNotOnline(). The header states its intent: no step while off line (one message), without the focus, or while a message is open.

The test should cover every family, VK47 and VK64 with auto-baud and the Solvara and Talix variants. It should open the port through a path that can disappear. It must check that a silent unit sets the view stale and puts up the no-answer text, and that no visible, enabled LED or gauge still shows a state. Once the unit answers again, or the device comes back, the page must be live without user action.